When an HTTP call to the web service fails, the console message names only the curl error, or for an upload the stall time, and never the URL that was being called. With several endpoints configured, an operator cannot tell which interface is unreachable or misconfigured. Each failure message should name the URL it was sent to.

Today SendJsonAPI_web reports a failure through warn_for_terminal as "web failed, res code: " followed by curl_easy_strerror(res). SendFileWeb writes one of two lines to ConsoleErr. When progress.stalled is set it says how many seconds (limits.stall_seconds) passed without a byte moving. Otherwise it prints curl_easy_strerror(res). None of these messages carries the url argument, although both functions have it in hand. The fix is to append the URL in parentheses to each of the three failure messages. Success output stays as it is, and so does the log_format error line for the recording upload.

I keep the existing message prefixes so anything matching on "web failed" or "http web failed" still works. I could have put the URL in a separate log line, but then it would not be read next to its error. The URL goes last because the curl text is the primary cause. The stall branch needs it too. It is the case where the endpoint is most likely wrong or slow, and it is easy to miss. A test should force a connection failure against a local closed port and check that the message ends with the URL in parentheses.